The viewer's spectrum tab shows only frequencies in cycles per sample set. It shows nothing about the harmonics, and no SFDR or worst spur, although the text report already gives these figures. When a capture's metadata records host times, users want the frequency axis and the figures in hertz, using the mean sample rate that those times imply, and the axis title should say that this is where the rate comes from. Without that metadata, cycles per sample set stays the unit. The 2nd to 5th harmonics should be marked on the plot and listed with their levels. A result document should get a proper "not for a result" message instead of a blank.

Today SpectrumTab::Draw plots each bin k at k / samples on an x axis fixed from 0 to 0.5. The figures label gives only the fundamental bin, its frequency in cycles per sample set, its dBFS, and SNR, SINAD, THD and ENOB. The analysis::Spectrum it reads already holds sfdr_db, spur_frequency, harmonic_bins and harmonic_dbfs, so the data is there and only the view is missing it. The capture side is gaining a sample_seconds on OpenedCapture. It is computed from the metadata's host-time spread, and a Hertz helper converts cycles per sample to hertz when that period exists and otherwise returns nothing. Unsupported currently returns an empty string for anything other than a log. It should return NotForAResult() so a result document gets a stated reason.

I'll cache sample_seconds_ in Show from document.Capture(), falling back to nullopt when there is no capture. The conversion sits behind two small helpers. AxisFrequency returns hertz when known and raw cycles otherwise, so one code path serves both cases. FrequencyText gives "%1 Hz" to one decimal, or "%1 cycles per sample set" to five decimals. The x range's upper end becomes AxisFrequency(0.5), which is Nyquist in hertz when the rate is known. Show also sets the axis title. It names the mean rate in samples per second and says that rate is averaged from the capture's host times, so nobody mistakes it for an exact clock. I could instead have converted inside analysis::Spectrum. But the spectrum is defined per sample, and the SCPI query still reports cycles per sample, so hertz remains a presentation concern.

For the harmonics I'll add a QScatterSeries, harmonics_, attached to the same axes. It uses ChannelColour(3) and a marker size of 8 so it stands out from the line. Each marker sits at harmonic_bins[h] / samples, converted, with its dB clamped at -200 like the line so a zero-power bin can't push a marker to minus infinity. The same loop builds the label list as "H%1 %2 dBFS at %3", with h + 2 so the first entry reads H2. The figures text gets SFDR, the worst spur's frequency, and a second line listing the harmonics. When there is no tone, harmonics_ has to be cleared along with series_, or stale markers would stay on the plot.

One edge case is rate metadata that is absent or degenerate. MeanSamplePeriod guards fewer than 2 timed sets, non-positive samples, and a non-finite or non-positive spread. In all of those the tab keeps today's cycles axis and units. Switching from a timed file to an untimed one must reset both the title and the scale, which is why Show recomputes them every time rather than once. The test needs a Harmonics() accessor on SpectrumTab so it can inspect the series.

The test should pin several things down. With an untimed file, the label must contain "ENOB", "SFDR", "worst spur at", "H2 " and "H5 ". The scatter must hold 4 points, the first at 24/512 for the channel's 12-cycle tone, and the axis title must be the cycles one. Then a file with metadata spreading 512 samples over 51.2 ms is opened. The title must start with "Frequency (Hz", the axis max must be 5000, the first harmonic must sit at 24/512 × 10000, and the label must include "468.8 Hz".

I'll also add the QScatterSeries and QStringList includes, and the test file needs the QScatterSeries include too.